The VoctoKS card tests only exercise a serial card answering through the container. Nothing checks that a PCI card served by the in-process driver host can be reached end to end through the container's library. We need a test that registers an older PCI card as device 0, runs the host, and confirms that the basic operations give the card's real answers: reading dual-ported RAM words, sending commands, uploading variable values to a file and downloading a program file. Without this, regressions in the driver-host path for PCI cards go unnoticed.

Today the test file covers the serial card path. It uses a serial card fixture, writes an ini, runs the host with a list of calls and compares the printed output, along with what the card received. No test goes through a PCI card, where the library opens the device through the driver host's sockets rather than a serial line. The driver host, its device server, card config parsing and the shared device registry all exist, but no test in this file ties them to the container.

I want a test that builds the whole chain in one process. It uses a temporary home, registers device 0 as a PCI location with corvan::RegisterDevice, builds a DriverHost with a DeviceServer on its kernel, parses "pci older" into a CardConfig, adds the card, and waits until the driver device "ZimoPCI0" shows up. Running a real out-of-process host would be slower and harder to inspect. Keeping it in process also lets me reach the simulated card through host.SimCard and seed its DPR memory directly. I set the word at byte 22 to 0x2345 and the word at byte 20 to 0x0111, so DPRGetWord 'X' 5 and 'Y' 5 should print 9029 and 273. That pins down the byte offsets of the X and Y halves of entry 5. The StandInServer and the WriteIni/RunHost helpers are reused as they are, with the ini pointing at device 0.

The cases worth pinning are these. A command with no response gives empty output, and it must still report the "changed 15" line the host prints after the P1..P3 assignment. UploadData with UploadNoComments set writes exactly three lines, and each line keeps the card's trailing CR, so the file reads back as "11\r", "22\r", "33\r". DownloadFile sends a small program, and reading P10..11 back gives "7\r8". The clean-up strips only the final CR, and the inner CR between values stays. These details are easy to break by over-trimming in the library or the host, so the test compares them exactly.

Apart from the new includes for the shared table, device server, driver host, host config and device registry, nothing else in this file needs to change. The build target for these tests probably has to link against the host and link libraries, and that still needs a check.